Turning each emulated frame into a YUV 4:2:0 picture for the video encoder is slower than it needs to be in the usual case, where every frame pixel becomes a whole even-sized square block (for example, the default scale of 2). Today that case goes through the same per-pixel mapping and chroma averaging used for arbitrary sizes, which costs time in every recorded frame. I want this common whole-even-scale case to convert noticeably faster, with output byte-for-byte identical to what the converter produces now. Odd scales and uneven sizes must keep working as they do.

After its early-return branch, `Convert` calls `Map` to work out which frame row and column feeds each output row and column. It then walks the output in 2×2 blocks. For each block it looks up four `colours_` entries, writes four luma samples, and averages the four cb and cr values with rounding, `(a + b + c + d + 2) / 4`. That work is general, but most of it is wasted when the output is an exact even multiple of the frame size in both directions. In that case every 2×2 chroma cell lies inside a single frame pixel, so the four values are identical and the average just returns that value.

So I will add a private fast path and guard it in `Convert`. I take `scale = out.width / frame.width()` and use the fast path only if the scale is even and the output is exactly scale times the frame in both width and height. Anything else, including odd scales like 3 and the 1×2 stretch, falls through to the existing `Map` loop unchanged. Odd scales have to stay on the slow path because their chroma cells straddle frame pixels and really do need averaging. For each frame row, the fast path fills one luma line with `scale` copies of each pixel's y, and one cb and one cr line with `scale / 2` copies. It then memcpy's that line into the remaining rows of the block, honouring each plane's stride. Chroma rows are `out.width / 2` bytes wide. I still need to check that `<cstring>` is included for `std::memcpy`. The header also needs the declaration.

The test over scale cases should gain a scale-4 case such as 8×6 to 32×24. The existing scale-2 case now also goes through the fast path, while the scale-3 and scale-1 cases keep covering the general path. The test should pin down that every frame pixel becomes a solid block of the right luma and chroma, which the fast and general paths must agree on exactly.